Downloads fail when the server sends them on elsewhere. Redirects are not followed, and worse, the body of a 3xx answer is written to the sink as if it were the file. Redirects should be followed, a small number of times and only over http or https, so that only a 2xx body reaches the sink. When a redirect cannot be followed, the error should quote the server's status line. There is also no limit on download size. Callers need to set a maximum, and anything larger should fail with a clear message.

Today `setUp` turns `CURLOPT_FOLLOWLOCATION` off. In `onHeader`, a status below 200 is treated as an interim head, and 400 or above becomes a failure built from the status line. Every other status sets `inBody`. So a 301 or 302 falls through as if it were the download, and its body, usually a short HTML page, goes straight into the sink. `onBody` writes whatever arrives while `inBody` is set and has no ceiling at all. That is the whole problem: there is no redirect handling, and nothing bounds the size.

I could parse `Location` myself and loop in `get`, but curl already does this well. I will turn following on, cap it with `CURLOPT_MAXREDIRS` at a small constant, and restrict `CURLOPT_REDIR_PROTOCOLS_STR` to http and https to match the initial protocol list. When curl follows a redirect, it delivers the redirect's head through the header callback and then the next head, and it skips the redirect's body. So `onHeader` has to treat 3xx like 1xx: reset `headStarts`, remember the status, and wait for the next head. I will store the last status and status line on the `Transfer` so that `get` can explain a failure afterwards. The "The server answered: …" text is now needed in several places, so it moves into a helper, `answered`.

Curl will not follow every redirect. There may be too many hops, the target may use another protocol, or the answer may have no `Location`. In the first two cases curl ends with an error. The useful message then is the server's status line followed by curl's reason in parentheses, so in `get` I combine them when the transfer never reached a body and the last status was a redirect. If there is no `Location`, curl may pass the redirect body to `onBody` while `inBody` is false. There I set the `answered` failure, unless one is already set, and stop. If the redirect has no body, curl returns OK with `inBody` false. In that case `get` should report the status line and not "ended inside its head".

For the size cap, I add `setMaxBody`, clamped so a negative value becomes 0, and copy it into `Transfer::maxBody` before `setUp`. Once a 2xx head is complete, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the announced length is above the cap, I fail before a byte is written. An unknown length comes back as -1 and passes, which is why `onBody` also checks each chunk against the room left, `maxBody - m_received`. Both comparisons are strict, so a body exactly at the cap is accepted. The member and its default value belong in the header, which still needs a look. Existing callers probably rely on that default being generous, since a 0 cap would reject every non-empty download.

The ordering in `onHeader` matters. Checking `status < 200 || isRedirect` first means the later `status >= 300` branch effectively catches only 4xx and 5xx. `stopping()` still takes precedence in `onBody`, so an abort is not misreported as an oversized download.

Tests should pin these cases down:
- A redirect chain ending in 200 writes only the final body.
- A redirect loop past the limit fails with the 3xx status line plus curl's reason.
- A redirect to a non-http scheme is refused the same way.
- A 3xx without `Location`, with and without a body, reports the status line and leaves the sink empty.
- A `Content-Length` over the cap fails with the "announces" message.
- A chunked body that grows past the cap fails mid-stream.
- A body exactly at the cap succeeds.